The shared editor contract can only show a message or refuse a field's exit when given an id from the main message set. The linearization page keeps its own English/German message texts, so it cannot use this path. Pages should be able to pass their own message pairs.

Right now EditorContract::show takes a mainmessages::Id and looks up the pair via mainmessages::message before calling ShowPairedMessage. finishExit takes a mainmessages::Id refusal as well. The linearization page is being moved onto the contract, and its messages live in lintexts, which yields a const MessagePair& rather than a main id. Adding lintexts ids to the main enum would mix page-specific texts into the shared set. So I'll add overloads of show and finishExit that take a const MessagePair& directly, and make the id versions convert and forward. That way the refusal and display logic lives in one place, and existing callers are unaffected.

The default icon stays MessageIcon::Error on both show overloads. Two overloads with the same default look fine, because an Id argument and a MessagePair argument never match the same call. A test should check that the id and pair paths show the same message. It should also check that finishExit with accepted still resets MissedPolls and returns without showing anything.